Once the world steps end, the robots' field is read in one pass on the race's thread: every rider's frame position, speed and finish, fall and gate state. Each rider's outlook is then told in a separate worker run. Every rider's bodies therefore come from another core's cache. The reads of another rider's velocity also go straight to the live body, not to the snapshot. I want each rider read where its world step ends, with its outlook told there too. Any rider not read that way should still be read fresh when the field is taken. Other riders' velocities should come from the same snapshot as their positions.

Today autopilot_field_take loops over bike_slot_table and fills in_play, rank_of, field_at, field_speeds and field_then in one pass, then sets field_taken. autopilot_side_by_side always runs tell_outlook over the field as a worker_pool_run of its own before the side jobs. Whatever thread does the take touches every rider's bodies cold: each rider was last stepped on some other core. The steps then read other riders' velocities through dBodyGetLinearVel on the live frame body. So a robot can see another rider's position from the take and its velocity from whatever the body holds at that moment.

I split the take into parts. A begin call bumps a stamp and fills in_play and rank_of. A per-rider read, done by the thread that just stepped that rider's world, copies position, speed, velocity and the then-state, marks the slot with the current stamp and, if asked, tells that rider's outlook on the spot. The closing take goes through in_play and reads any slot whose stamp is not current, such as riders in a shared world that no per-world step ended for. It records whether outlooks were told, so side_by_side can skip its own outlook pass. If nobody called begin, the take begins itself with outlooks off, so the old callers keep working unchanged. Drop clears the outlooks-told flag along with field_taken.

A stamp per slot seems better than clearing a flag array every take. It costs one increment, and a rider read in an older take can never look fresh. That stale-read case is the one I most need to rule out: a rider who has moved into the robot's lane must not be seen where the last take left it. The per-rider read guards against a bike that is not in its slot, or not in the field, and against a per-rider call made outside a begin. Telling the outlook inside the per-rider read relies on rank_of having been set by begin, so begin has to run before any world step ends.

The field's readers change as well. Velocity becomes a snapshot value, read through a new accessor that falls back to the live body when the rider is not in the take. Position and speed now fall back the same way: they check that the slot really holds that bike, not only that the field is taken. With that check in field_position itself, gate_progress can drop its own slot check. field_finished, field_down and field_gate_index take the slot explicitly instead of reading o->rider_slot, matching field_position and field_speed. Their callers (gate_progress, goes_first, autopilot_rider_in_the_way) pass the slot they already have. On the neighbour and rider-ahead side, the velocity frame has to be built from a float vector, so it can come from the snapshot for other riders and from the live body for the robot's own frame. autopilot_neighbour_speed and rider_ahead switch to the field's position and velocity for the other rider.

The race loop still needs a look. It probably has to call begin before stepping its worlds and the per-rider read at the end of each world's step, on that thread, with outlooks on only when the take follows straight after. Otherwise a tail could change state an outlook depends on.

The test places a second robot far to the side and takes the field, and the robot sees nobody in its way. Then it moves that rider into the lane ahead and takes again twice. Once only the robot is read by the step, and once both are. Both times the rider must be found in the way. That shows the take reads the rider the step skipped from its current state and not from the older take.